When the program itself sends the embedded browser pane to a page on another site, that page sometimes never shows up. The pane treats its arrival as a navigation that nobody asked for. Pages the pane opens on its own, and links the user follows, work as before. A page the program asked for should always be shown, and it should also update the address the pane reports. Separately, the pane's source has grown hard to follow, because its WebKit plumbing and download handling sit in the same place as its page logic. That code should be easier to maintain.

Today `OnNavigated` ignores the base URL. It then treats any committed page as unrequested when two things hold: `m_shown` is not `kBrowsed`, and `m_leaving` is false. That guard exists for a real reason. WebKit can load its start page late, past the policy check, and that late load has to be caught. The weakness is that the guard depends on `m_leaving` being set first, which happens on the policy path that runs before the commit. For a page on another site, WebKit may load it in a process of its own. The commit can then arrive before WebKit ever asks about the navigation, so `m_leaving` is still false and the page the program commanded is handled as an intruder.

I don't want to loosen the guard itself, because the late start page would get through again. What I need is a second signal: a command of the program's is under way. So I'll add `m_commanded` and let `OnNavigated` accept the page when it is set. After accepting, it clears the flag together with `m_leaving`. The flag is probably best set in `BeginCommand` when `loads` is true, since that is the point where the program announces it will navigate. I still need to check whether the flag also needs clearing when a command ends without committing, such as a failed or refused load. If it stays set, a later unrequested page would slip past the guard.

While I'm in this file, I'll move the dlsym-based WebKit tables out of it. `WebKitPolicyApi`, `WebKitDownloadApi` and `DownloadName` go into a separate WebKit-calls module, reached through `webkitcalls::Policy()` and `webkitcalls::DownloadName`. The download machinery goes elsewhere as well: `CPaneDownload`, `FileName`, `FreePath` and the decide-destination, failed and finished callbacks. `OnDecidePolicy` stays here. It keeps its early return when `api.action` is null, and it now takes a const reference. A real header for the WebKit calls seems cleaner than the other option the code suggests, which is growing the anonymous namespace further. The download state then lives behind `WatchDownloads` and `StopWatchingDownloads`, which the class header declares.

Those two functions have to keep today's behaviour exactly. `WatchNavigations` now calls `WatchDownloads` outside the GTK block, so that function must build on every platform and do nothing off GTK. On GTK it should connect "download-started" on the view's context, but only when `viewContext` and the download `webView` lookup were both found. `StopWatchingDownloads` must disconnect that handler. It must also empty `control` in every record still running, because finished is still reported after the pane goes, and clear the set. `OnDownloadStarted` must still check that the download belongs to this view and reset `m_leaving`, so the page stays. `OnDownloadEnded` must still open the file through `CallAfter` rather than inside WebKit's notification. I'll check that the members this code used to use here, such as `m_downloadSignal` and `m_downloads`, still fit wherever that code now lives.

There are some edge cases to keep in mind. A commanded page can commit either before or after the policy decision, and both orders must show it. Once a commanded page has committed, the start page arriving afterwards should not ride on a stale flag. The flag is cleared on that commit, which limits this. For downloads, a download from another view sharing the context must still be skipped. A server name that is empty or starts with a dot still becomes "download" plus the name. Name clashes still get " (2)" and onward.

A test should pin down `DownloadName`. It should prefer the suggested name and fall back to the URI with its query and fragment removed. It should keep only the last path part, split on either slash kind, and turn control characters into underscores. `FileName` and `FreePath` deserve similar checks. For navigation, a test should drive a commanded load whose commit arrives before any policy decision and expect the address callback. An uncommanded commit in the same state should still be rejected.